A note made to be slow, such as a deep staircase of quotes or millions of table cells on one line, can keep a built-in converter busy for minutes. The preview, a quick export or a batch export then waits that long. The built-in conversions need a time limit. A conversion that goes past it should fail alone with a short message. An export should produce no document for it, and a batch export should name each note that failed and give the reason, as it does for other failures.

Today builtinConversion only catches std::bad_alloc. A conversion that runs out of memory fails alone, but one that simply runs long is never stopped. I am adding a time budget around convertBuiltin. The driver already has a one-minute limit for external processes, but a built-in converter runs in-process, so the budget has to be checked from inside the converter. When it is exceeded, the conversion throws, and the driver returns timedOutConversionText and logs the language, the limit and the note's size. I am making the limit settable so tests can force it to zero. An optional failure out-parameter lets callers tell a failed conversion apart from a real page, so nobody has to compare the HTML against the message text.

The exporters are the part I still have to check. A quick export should report failure and leave no file behind. A batch export should record a failure per note in separate mode, or one failure for the joined book, and write nothing. It must also leave no staging leftovers. This probably means the export paths have to use the failure-reporting form of transformString rather than the plain one.

In this file, the test sets the limit to 0 ms and then runs three things: a quick export of a.txt to HTML, a separate HTML batch of a and b, and a joined EPUB batch. It restores the saved limit before asserting. It then checks that the quick export returns false and writes no file. It checks that the separate batch reports zero successes and two failures in order, named "a" and "b", each reason containing the timeout text, with no a.html or b.html written. It checks that the book reports a single failure with that text and no Joined.epub. Finally, expectNoLeftovers checks that nothing is left behind.